In the threat-space mode, the text report from `analyze` says nothing about the alpha-beta search that picked the move. It gives no depth, score, node count, speed or principal variation, so a user cannot tell how deep it looked or why it chose that move. The human-readable report should show these figures, the way the JSON output now carries them.

Today writeAnalysisText prints the position, the move, and the proof-number search figures through writeSearch when report.searched is set. It ignores report.alphaBeta entirely. The JSON writer is getting an "alphaBeta" object with depth, score, scoreText, nodes, forced and pv. That object holds only machine-independent figures, so it has no time. The text report is for a person reading one run, so it can also show elapsed milliseconds and nodes per second. For that I divide by analysis.elapsedMs, with the divisor clamped to at least 1 so a run that rounds to zero ms doesn't divide by zero. The printed ms still shows the real value.

I gate the section on alphaBeta.ran rather than on the threats flag, because the mode may not reach the search, for example on an immediate decision. The principal variation mirrors the JSON one. It starts from loaded.toMove, alternates X and O through stoneChar, numbers the moves from 1, prints "(none)" for an empty pv, and ends with the same "(stones as row,col)" note as writeSearch. The score goes through searchScoreText so mate-like scores read the same way in both outputs. I add a note when the search was forced. A test should pin down the line at a fixed --depth, the alternating stones, and the empty-pv case.